Reading the line's results is fine for a short history but gets worse as the line grows. Today a report or history pulls every matching run into memory at once, and for the history it fetches each run's checks and measurements one run at a time. A long line history should print steadily without holding all of it in memory. Each output should read only what it actually shows: the report needs only the run facts, the table and CSV need only the first failing check, and JUnit needs the failing figures.

Right now `LineStore::Runs(filter, withChecks)` selects the newest N runs in one query and returns the whole vector. When `withChecks` is set, `ReadChecks` runs a checks query for each run and a measurements query for each check. The caller passes `!report`, so a history in table, CSV or JUnit form pays for every check and every measurement of every run, and all of it sits in memory before anything is printed. The table and CSV only show the first failing check. JUnit shows figures only for failing checks. So most of what gets read is thrown away, and the per-run round trips grow with the history.

I'm replacing the boolean with a `LineDepth` of Facts, FirstFailure or Failures, so each format asks for only what it renders. I'm also adding `EachPage`, which hands runs to a callback a few thousand at a time, all inside one snapshot. That way the pages agree with each other even while uploads land, and the printer can write a header, then rows page by page, then a footer. I keep `Runs` for callers that still want a vector. `ReadChecks` goes away, and checks should be read per page instead of per run. The local `ResultsStore::Runs` gets a matching depth with a first-failure subquery, probably so both sides render the same way.

The caller has to change too. It needs streaming head, rows and end functions for the history forms and the JUnit XML. If paging fails partway through, the output already printed stays and the command exits with status 2. Tests should check that the pages, once joined, come out oldest-first and match the old output, with the newest-N limit respected across page boundaries. They should also check that JUnit still lists every check but gives figures only for the failing ones.